Bring two spots in TMainWindow up to the project's formatting style, with no change in behaviour. In startUp, the if/else around loading the connection settings has no braces, and a comment sits between the else and its statement, which reads badly. In buildMenus, a lambda connect is wrapped across lines that fit on one.

In startUp, the result of loadConnectionSettings(QDir::currentPath()) decides the path. On an error it shows dialogs().error; otherwise it calls useLock_.switchFolder with the data folder. The else branch is a single statement with a two-line comment above it. Without braces, a reader has to check that the comment does not detach the statement. Adding a second line later would also silently fall out of the branch. Putting braces on both branches makes the scope explicit and keeps the comment inside the else. ApplyMenuState(MenuState::Start) still runs after the if in both cases. The product action's connect in buildMenus fits on one line, so I join it the way a formatter would.

Nothing else needs to change. This is layout only: the same calls run in the same order under the same condition. A test would only confirm that the program still builds. There is no new behaviour to pin down.